Skin-defined tooltips on dialog controls are registered with the dialog's tooltip window, but nothing checks that they actually appear when the user hovers over a control. I want the tests to prove that mouse messages the dialog pre-translates reach the tooltip, so hovering shows the tip of the control under the pointer.

Right now the SkinControls tooltip test only checks that the texts "Label tip" and "Button tip" are stored on the dialog's tooltip window. It never shows that the tooltip gets mouse input. The dialog's PreTranslateMessage is protected, so a test cannot call it directly to feed in a message. Per its new comment, it relays the message to the tooltip when the tooltip has a window and then does the dialog's own translation. I am moving PreTranslateMessage to public and documenting that behaviour. I prefer this to posting real input and relying on the message loop, because it lets the test drive the exact path under test without depending on how the loop routes messages.

In the test, I show the dialog and make it active, since without TTS_ALWAYSTIP tips only show for the active window. I place the real cursor over the button so the tooltip's hit test agrees with the message. I assert the tip is hidden first, then send a single WM_MOUSEMOVE and wait with PumpUntil for the tip to become visible. At the end I move the cursor away so later cases are not disturbed by a tip that stays open.